Two things in the page-object model have drifted from the intended behavior. First, when a page variable has no type at all, the generated JSP passes its initial value in bare, or passes a bare null when the value is empty. The rule for object types is that the value is cast to the type field itself, and that should hold even when the field is empty. Second, writing a record strips double quotes from an object's stored name, but the page's name registry keeps the old, quoted name. The stripped name then counts as free, and removing the object by its new name leaves the registry inconsistent. The registry must track the name the object actually carries.

In emitJspCreation, `javaTypeOf` returns the matching row from `kJavaTypes`. Any other text, the empty string included, gets the object row, which takes the type field as its cast. The branch that picks between a bare value and a parenthesised cast checks `javaType.cast.empty()`. That test mixes up two cases: a row that has no cast, such as int, boolean or double, and the object row cast to an empty type. So an empty type falls into the bare path and produces ", x" or ", null". The comment above `javaTypeOf` describes exactly this, calling the empty type a cast-less object.

I want the object row to keep its rule every time. The value is cast to whatever the type field holds, so an empty type yields ", ()x" and ", ()null". The natural fix would be some special case for empty text in emitJspCreation, or a sentinel string in the table. I would rather state it in the row. I'll add a `hasCast` boolean to `JavaTypeRow`: true for byte, short and float and for `kObjectType`, false for the rest. The branch then tests `hasCast` and not the emptiness of `cast`. The comments on the struct and on `javaTypeOf` need rewording, because they currently describe the old rule. The char, String and boolean branches come before this test and are left as they are. The existing expectations for "Int" and "string" still give ", (Int)5" and ", (string)s". The two empty-type rows in the JspInitialValueDependsOnType test change to the cast form.

On the registry side, each `writeRecord` (var, param, tarn) calls `writeQuotedField(out, name_)`, and that call strips double quotes from `name_` in place. `rename` already does takeOut/enter on the owner's registry, but writing bypasses it. I'll put a `writeNameField` on `CServerPageObject`. It saves the name, writes the field, and re-registers only when the name changed and an owner with a registry exists. Having one helper on the base class, rather than repeating the bookkeeping in each subclass, keeps the three writers the same. Any other subclass that writes its name through `writeQuotedField` probably needs the same switch, and I still need to check for one.

Edge cases come next. If the name has no double quotes, or keeps one because it follows a double-byte lead byte, the comparison before and after finds no change, so nothing happens. An object with no owner or no registry just writes its field. I haven't settled what happens when the stripped name collides with another object's registered name. That depends on how `enter` handles duplicates, and I need to look at it.

The new test should add a param named `a"b` and a var named `v"`, then write the page. It should check that "ab" and "v" are taken and the quoted forms are free. It should then remove the param by "ab" and check that "ab" becomes free, which shows the object and the registry now agree.